The connection-loss test for sale steps exercises starting an attendance, adding an item, the store distribution and the cancellation. It does not exercise reopening a closed order from the sales panel to alter it. If the server ends the backend session partway through that reopening, we do not know whether it completes on the recovered session or after a single operator-facing retry, or whether it writes twice. The reopening should be held to the same guarantee as the other steps and covered by this test.

The test runs each name returned by `steps()` through a scenario builder. That builder sets up the order, supplies a `run` callable that performs the step, and supplies an `outcome` callable that reads back what was written. The harness then ends the backend before each statement in turn and compares the results. "start" is handled in its own branch. The remaining steps share the ItemsAttendance path, where `insertOpenOrder` gets a distribution flag. Reopening goes through `ReabrePedido::reabrir` instead, so it needs its own branch modelled on the "start" one, not that shared path.

To prepare the reopen case I insert an open order and then set `fechado = 1` with an admin-side UPDATE, because reopening only makes sense on a closed order. The run fills a `ReabrePedido::Pedido` with the sequence number and plausible filter, charge type and distribution values. A false return from `reabrir` becomes a `SilentAbort`, in the same way the other steps presumably signal "operator was told". The outcome reads `situacao` and `fechado` together with `concat_ws`, so a half-applied reopen shows up, as would a repeated write that leaves a different state.

"reopen" goes into `steps()` between distribution and cancellation, and the header comment gets the steps listed. The file must include `desk/reabrepedido.h`. Whether `reabrir` really tolerates a mid-way disconnect is up to its own implementation, and I still need to check that. The test should pin down that the final `situacao|fechado` matches the uninterrupted run for every cut point.